Several report lines in CGridOnGrid::GetReport run past the project's line-length limit. Each one joins two FormatFigure results on a single long line, for the shift, scale-factor and confidence figures. Similar long lines appear in other report, print and display code. These lines break the formatting rules the codebase otherwise follows, and they are awkward to read and review. Please bring them within the limit without changing anything the user sees. The generated reports and on-screen text must stay exactly the same, character for character.

In CGridOnGrid::GetReport, each branch builds its summary through the local add helper. Where a figure carries its own error term, the code concatenates two FormatFigure calls on one line. Examples are "Origin Easting  %10.2lf" with "  S.E. %.3lf", "Scale Factor %.8lf" with "  S.E. %.8lf", and "SF (Eng) = %.8lf" with "  Confidence %.1lf%%". These statements sit deep in nested if/else branches, so the indentation plus two format strings pushes them past the column limit. The logic is fine. Only the layout is the problem.

My fix is to break each statement after the + operator. The second FormatFigure call goes on a continuation line, indented under the first argument. I prefer this to the other options the code suggests. I could hoist each piece into a named CString local, or merge the two format strings into a single FormatFigure call with two arguments. Either would add names or change how the text is built. Merging in particular would risk changing output, since FormatFigure may treat a value in its own way and I'd be combining two calls into one. Splitting at the operator keeps the expression identical token for token. It is also the style already used elsewhere in this function and in nearby code for the same kind of concatenation.

Some details need care. The format strings must stay exactly as they are. That includes the doubled space in "Origin Easting  %10.2lf", the leading two spaces before "S.E." and "Confidence", and the escaped %% in the confidence lines, which must still print a literal percent sign. The scaled argument, m_StatsE.StandardDeviation * 100.0, moves to the continuation line untouched. Wrapping an expression cannot change the order of evaluation in any way that matters here, because the two FormatFigure calls are independent.

The same long-line pattern exists in other files, and they should be handled in the same pass so the limit holds project-wide. These include the test-point lines in CGridOnGridCompute::OnPrint, the datum parameter line in CDatumEditor::ShowDetails, the range/bearing Show call, the magnetic-variation rate text, the position label case in CGridView::DrawSymbol, the residual columns in CGridOnGridListDlg::Refresh, and the CTransitFix report lines. In DrawSymbol, the single-line case label with its statement and break should be expanded onto separate lines. The temperature property's degree literal is written as "\xB0""F", with a literal split. It can become the octal escape \260, which is the same byte, so the displayed text does not change. Any remaining over-long lines in the project still need a look.

A test should confirm that GetReport produces the same lines as before for each branch: shift only, scale only, rotation, and the two-factor case. The check should cover exact spacing and the percent sign in the confidence lines. Similar checks on the printed test-point lines and the temperature text would show these edits are purely about layout.